The project report ("Gesamtbericht") does not compute the same way as the rest of the program. For each position it recalculates by writing into the values the calculation dialogs share, then puts them back afterwards. The command line's results file is computed separately, so the report's numbers are not tied to it. A pin (shear) position from an older file, which stores no material, probably shows the material of the position printed before it. I want each position calculated once. The report, the results file and each dialog's own report should then show the same numbers, and printing the report should leave the dialogs' shared values untouched.

Today Gesamtbericht pulls in the bending, buckling and shear calculations, the second bending dialog and the shared Unit1 state. It collects that state as a tuple of references in globale(). A Zustandssicherung object snapshots those references and the remembered material, lets each position's report overwrite them, and restores them in its destructor. Positionsrechnung meanwhile has its own biegung, knickung and scherung helpers that feed the results file. So every position is calculated twice, along two paths that only agree if both are kept in step by hand.

The pin problem follows from that design. The report's text reads the material from the shared values, for example Unit1::Sorte in materialdaten. When a pin from an older file brings no material, nothing overwrites what the previous position left there, so its name probably ends up on the pin's page. Restoring the state after the report doesn't help, because the leak happens between positions, not across the whole report.

I could widen the snapshot or reset the material before each position. That would keep the fragile two-path design and still leave the report's numbers independent of the results file. I'd rather have Positionsrechnung::rechnen produce everything a page needs, with a Bericht scope that adds the steps and the deflection diagram, and pass those results into Gesamtbericht::Drucken. The page builders in Berichtsinhalt then take their values from the page, such as the case in w.fall and the material in w.sorte, instead of from Unit1. Once nothing writes shared state, Zustandssicherung and globale() go away, and so do the includes of the calculation and dialog modules in the report.

Drucken's signature changes, so every caller has to pass the results, including this test's projektDrucken and probably the command line and the main window's print action, which still need a look. For the existing page-by-page comparison with the dialogs, the pin in position 2 now gets an explicit material. A dialog's report has that material, and the project report should only match it when the position carries it too. The test setup also points U_Printgr's printer at its own dialog.pdf, so the dialogs' own reports land in a file.

The new test should load wohnhaus.trabex with its five positions: a beam, a column, two bending cases and the pin. It calculates once and reads the results file's JSON from Ergebnisdatei. It plants recognisable values in Unit1::Sorte and Unit1::Werf and takes a copied snapshot of the shared values, including Nachweis::Durchbiegungsgrenze and the load fields. After printing, the snapshot must compare equal. Then, for each position's pages, found by their heading, the test checks the printed lines against the file's numbers formatted to two places. Those are Werf for beams and bending, plus f and L/f for bending. For buckling they are Ierf, Knickspannung, Schlankheitsgrad and Tatsächliche Sicherheit, and for shear Aerf. The η line is checked wherever the file carries an ec3 block.

For the pin, the page must contain neither the previous position's material name nor the planted Sorte. Finally, the test gives the pin a material, prints again, and compares each position's pages with what its dialog prints by hand through haendisch. That pins down both the agreement with the dialogs and the material the position now keeps.